When there is no printer, the numeric report's save-as-PDF dialog suggests a file name built from the beam id, but letters outside ASCII are mangled. "Välipohjan vasa VP1" becomes "V_lipohjan_vasa_VP1…" instead of "Välipohjan_vasa_VP1-numeerinen.pdf". Finnish beam names routinely contain ä and ö, so the suggested names should keep them.

suggestedFileName trims the beam id and replaces every run matching [^\w-]+ with an underscore. QRegularExpression does not use Unicode properties by default, so \w only matches ASCII word characters and "ä" is treated as a non-word character. Spaces and punctuation should still become underscores. Letters of any alphabet should pass through unchanged. The smallest fix is to pass QRegularExpression::UseUnicodePropertiesOption to the same pattern. I prefer that over writing out a character class of Finnish letters by hand, because the option covers every alphabet and keeps the existing rule intact. The empty-id fallback to "palkki" stays as it is.

The printing test already intercepts the file dialog and records its title. I also want it to record the file name the dialog proposes. I take selectedFiles().value(0) and keep only its fileName(), since the directory part depends on the current directory. The fixture floor-joist.RKS has the beam "Välipohjan vasa VP1", so the test should pin the exact name "Välipohjan_vasa_VP1-numeerinen.pdf". That single check covers both things: the space becomes an underscore and the ä survives.